The save-settings dialog refuses a preset name or group that would show as an empty row. But some characters that draw nothing still get through: Hangul fillers, the blank Braille pattern, the combining grapheme joiner, and the variation selectors, including the supplementary ones. Each of these alone should be refused like a zero-width space. A name that only contains such a character beside visible letters should still save.

After any refusal, the keyboard stays wherever Enter was pressed. Whatever the user types next lands after text they cannot see. The refused field should take focus with its whole text selected. For a declined replace or a name clash, that field is the name.

Today `SaveSettingsActions::Save` returns only a bool. When it is false, `CSaveParameterDialog::OnOK` returns false and does nothing else, so focus stays where the user pressed Enter. If the name held a zero-width space, typing again extends that invisible text instead of replacing it. The dialog cannot tell which field was at fault. Save refuses for several reasons: a name that shows nothing, a non-empty group that shows nothing, a clash with another preset's file, or a declined replace. It also returns false on a write failure, which it reports itself.

I want Save to say which field to type into again. It will do this through an optional out-parameter, an enum with none, name and group values, defaulting to null. I considered two other ways. Returning the enum instead of a bool would force every existing caller to change. Having the dialog re-run `ShowsNothing` on its own would duplicate the checks and would miss the clash and declined-replace cases, which only Save knows about. So Save resets the field to none on entry and sets it just before each refusal:
- group only for the hidden-group check;
- name for a hidden name, for the occupant clash, and when the replace question is answered with anything but Yes;
- none for a write failure, because no field is wrong.

The name is checked before the group, so when both show nothing, the result is name and the only message is the name's.

The dialog then focuses the matching `CEditDropDown` and selects all of its edit text. The next keystroke replaces the refused text.

The second half is widening what counts as drawing nothing. Hangul fillers U+3164, U+115F, U+1160 and U+FFA0 are letters to Unicode, yet they render empty. The same holds for blank Braille U+2800, the combining grapheme joiner U+034F, and the variation selectors U+FE00–FE0F and U+E0100–E01EF. The last range arrives as surrogate pairs. The preset-name tests elsewhere expect `ShowsNothing` to accept these. They also fix its edges: U+2801, U+FE10 and U+E01F0 are not blank, and a selector after a heart is not blank either. `ShowsNothing` therefore needs extending, and the save check gets it for free.

Edge cases I want the save tests to cover:
- A filler followed by visible letters, "\u3164kI1", must still save with no refusal.
- A lone surrogate "\xD800" keeps saving, as it does today.
- An empty group is allowed, while "   " or a filler-only group is refused as the group.
- "\u2800\uFE0F" with an empty group is refused as the name.

In the table-driven test I will start `refused` at group before each call. That proves Save writes none on success rather than leaving the caller's value alone. Each case now carries its expected field.

The existing replace test answers No. It should now also check that the name is reported, since the user declined and will type a new name. The test for a name mapping to another preset's file should report the name too. Initialising those two locals to none makes the assertions meaningful.

The message expectations and on-disk checks in these tests stay as they are. The rename tests in the preset-manager suite gain the filler and the supplementary selector as names refused with the missing-name text.